The Reed-Solomon decoder's public header exposes internals that only its tests use: the field exponent and log tables and the multiply and divide helpers. The test-side encoder builds its codewords with that same arithmetic, so a fault in the field tables would show up identically on both sides and go unnoticed. The block decode call also takes an output pointer that only repeats its return value. The public surface should shrink to block decoding, which returns the corrected count or the failure code. The field tables should be checked at compile time, and the tests should check the decoder against arithmetic that is independent of it.

Today the test file imports varnix::GfMul and varnix::kGfExp and uses them in the encoder in two places. One is Generator, which takes each root a^i directly from kGfExp[i]. The other is the LFSR in Encode. A separate FieldTables test then checks kGfExp, kGfLog and GfDiv. So the encoder that produces the "clean" codewords runs on exactly the tables the decoder uses. If a table entry were wrong, encoder and decoder would agree on the wrong field. The round-trip tests would still pass, and only the hand-written FieldTables assertions would stand between that and a silent bug.

I want the library to keep its field arithmetic private. GfMul and GfDiv move into the anonymous namespace beside kTables, and kGfExp and kGfLog stop being exported. The table checks then belong next to the tables as static_asserts. One already pins exp[255], log[1] and exp[8] == 0x2D. I add a constexpr TablesAreInverse that walks a^0 .. a^254 and fails on any zero or repeated value, or on log[v] != i for i > 0. That covers the removed test's check that the 255 elements are distinct, plus the log inversion. I drop the GfDiv(GfMul(a, 0x53), 0x53) and GfMul(a, 1) loops as separate checks. Division and multiplication get exercised through every decode, and wrong values would break correction against an independent encoder.

On the test side I use GfMulRef from the shared test support header, so the encoder has arithmetic of its own. I still need to check that it exists there and reduces by the same polynomial, the one that gives exp[8] == 0x2D. Generator can no longer index an exponent table. Instead it carries a running root, starting at 1 and multiplied by 2 once per step, which yields a^1 .. a^k with a = 2. That matches the library only if 2 is its primitive element. exp[8] == 0x2D is consistent with that, but the reference multiply has to agree.

The second cleanup is the fourth argument of RsDecodeBlock. The big test passed &result and asserted r == result, and every other call passed nullptr, so it carries nothing the return value does not. I remove it. The calls become RsDecodeBlock(d, e, buffer), and r is asserted directly against the error count or kRsFailure. In the same spirit, RsFindErrorLocator stops tolerating a null evaluator_degree and always writes it. I also document RsComputeErrorEvaluator, RsFindErrorLocator and RsComputeErrorValue. Any other callers of RsDecodeBlock or RsFindErrorLocator in the codec still need a look, so that none passes the old pointer or a null degree.

Edge cases stay covered by the existing tests. With e = 1, {1, 2, 3} returns 0 without testing anything. Errors in buffer position 0, which is the last error-correction codeword, and in the first two data codewords are corrected. The odd-e case adds x * g_{e-1}(x) to a valid codeword, which is zero at a^1 .. a^{e-1} but not at a^e, so the decoder must check the last root and report kRsFailure. GfDiv's zero-for-zero convention matters only internally now.

The tests should pin down a few things. Every (d, e) shape in the size table, plus the short 144 x 144 blocks, corrects 0..t errors with the exact count and restores the buffer, and t + 1 errors fail. The odd-e last root is checked. Random buffers either fail or decode to a true codeword within e / 2 corrections. All of this is now measured against an encoder whose field math does not come from the decoder.